Reading a program in CP932 form is slower than it should be. Most of its lines are plain ASCII, yet each line seems to go through the CP932 handling. CP932 programs should be read at close to the speed of plain text, and every line, line end and held line must come out the same as today.

Today ProgramLines hands the whole program to a LineReader built with a CP932 flag, so the reader itself deals with the encoding, and it probably decodes every line whether it needs to or not. I want ProgramLines to keep the raw program and a position, and to split the CP932 bytes itself. A CR LF, a lone CR or a lone LF ends a line. I also want to note, on the way through, whether every byte is ASCII. An all-ASCII line can then be returned as a view into the program without any decoding. Only lines with high bytes get decoded into decoded_. The LineReader then handles only text input.

Splitting on raw bytes is sound only if no CP932 trail byte can be CR or LF. As far as I know the trail bytes lie well above both, but I should confirm that against the decoder. Other edge cases are a final line with no line end, an empty program, and a CR at the very end. held() must keep behaving as before, which probably needs a look at what Next sets it to. Tests should feed CP932 input with mixed ASCII and double-byte lines and all three line endings, and check that the lines match what the old path gave.